Report parameters declared in a report definition's JSON can give only a name and a type. There is no way to give one a starting value, so every run begins with all parameters blank. Authors want to write an optional "default" on a parameter. It should be checked against the parameter's type when the definition is read, kept when the definition is written back to JSON, and used to fill the parameter when a run's parameter list is built. An integer default must be a number. A date/time parameter cannot take a default.

Right now `fromJson` reads each parameter's name and type. It rejects any type name it does not recognise and appends the declaration to `params`. `toJson` writes only name and type back out. `makeParams` calls `CreateParam(decl.name)` for each declaration and never sets a value. So the only missing piece is a value that travels with the declaration. I'll give `ReportParamDecl` a `defaultValue` as a QVariant, and an invalid variant means no default.

When reading, I treat a missing key or a JSON null as no default. For a DateTime parameter I reject any default. There is no agreed JSON form for it, and silently accepting a string would hide mistakes. For an Integer parameter I require `isDouble()`, because JSON numbers arrive that way and a quoted "5" should be an error, not a coercion. The error names the parameter. Other types take the value through `toVariant()`. I keep the variant instead of a string so that `QJsonValue::fromVariant` writes an integer back as a number and the JSON round-trips. In `makeParams` I use the value `CreateParam` returns. An Integer default is set with `SetAsInteger(toLongLong())`. Everything else goes through `SetAsString`. Declarations with no default stay blank, as they are today.

Tests should cover several cases. A string default and an integer default each round-trip through `fromJson` and then `toJson`. `makeParams` hands out those values. A quoted integer default is refused, and so is any default on a date/time parameter. A null default is treated as absent. The declaration struct in the header needs the new member. The docs for the report JSON probably need a note on "default", and the designer's parameter page may want to show it. I still need to check both.